When starting a datacenter's window manager fails, the datacenter ends up stuck. It stays down with windows queued and nothing to ship them, and only a later health change brings anything back. The housekeeper should notice such a datacenter each tick and get its window manager going again, so missed records are not left waiting indefinitely.

Today the housekeeper tick counts ticks while the local server is up, sends last-ship info and periodically prints queue lines. It does nothing about window managers. The up-to-down mover starts the manager once per outage. In the new scheme the open window is appended before the thread is made, so a thread that cannot be created leaves the datacenter down with windows and no manager. A manager that gives back its per-datacenter flag just as the last window arrives can leave the same gap. A retry belongs in the existing periodic loop. So on every tick, right after incrementing the tick and before sending last-ship info, I call ferry_windows_tend.

That routine must respect the one-manager-per-datacenter claim, so calling it every tick cannot start duplicates. I also update the header comment. It now says the reported, persisted and reclaimed times are local minima held back by the batch floor and by writes awaiting replies (ferry_get_min_lst_for_dcid), and that each tick starts any missing manager. A test should refuse thread creation through g_ferry_window_manager_spawn. It should then check that the datacenter stays down with its windows and that a later tick starts exactly one manager.